When the outside PDF control is registered on a Windows machine and serves as the PDF engine, it is created and driven only through its dispatch members and never sits in any window. Because of that, the engine cannot show a document on screen the way our own code can ask of a PDF engine. It only prints. We want the outside control, while it is the engine, to be able to appear inside a window the caller gives. It must stay properly hosted for the engine's whole life and be torn down cleanly, with no open document left behind when it goes.

Right now OutsidePdfEngine reaches the control only through the dispatch pointer, control_, and calls the control's members through fixed DISPIDs with Call. Its destructor calls CloseDocument and nothing more. The control is never given a container, so a request to show it in a window has nothing to act on. This engine probably has no real answer to the ShowIn call on PdfEngine either, and that base member may need to be declared or made virtual if it isn't already. ActiveX controls generally need a site before they will draw or take focus. So the fix has to give the control a home, not just add more dispatch calls.

I'll put the siting work in a separate helper, HostedControl, in print/win32_control_site.h. It keeps the container plumbing apart from the printing logic in this file. I construct it in the engine's constructor from control_.get(), so the control is sited for as long as the engine lives, in a hidden child window until someone asks to show it. Siting it lazily on the first ShowIn is another option, but it would leave the control in two different states depending on whether it had ever been shown. ShowIn just casts the opaque void* to HWND and passes it on, which keeps Win32 types out of the shared interface. Member order matters here: control_ is declared before hosted_, so the pointer is already moved in when hosted_ is built.

For teardown, the destructor must close the document first and then reset hosted_ explicitly, before control_ is released. The header comment should say that the control is sited and that the document closes before it leaves its site. Tests should check that ShowIn returns false for an invalid parent. They should also check that destroying the engine with a document open works, and that printing still works with the control sited.